Deleting a queue and sending to it are not solid enough. If the queue's semaphore cannot be deleted, the queue should stay exactly as it was: still usable, with its pending messages kept in order, and deletable later without leaks. A receiver that has taken every message and then deletes the queue must also be able to count on no sender still touching the queue's semaphore afterwards, because the same queue and semaphore ids come straight back for the next queue. Both behaviours need tests that pin them down.

Two things about OsWrap__QueueDelete and OsWrap__QueueSend are not guaranteed today. First, OsWrap__QueueDelete probably frees the pending messages, or marks the queue as gone, before it knows that OsWrap__SemDelete has worked. A failed semaphore delete then leaves a queue that is half torn down. Second, a sender probably still touches the semaphore after it has released the unit that wakes the receiver. A receiver that wakes, drains the queue and deletes it can then free that semaphore while the sender is still inside it. Because ids come back at once, the late access lands on a new semaphore. ThreadSanitizer would report that as a race, and in the worst case it corrupts the new one.

For the failure path, the semaphore delete has to come before anything else is changed. When it fails, OsWrap__QueueDelete returns eOS_RET_FAILURE and leaves the queue and its messages alone. I would rather not try to recreate the semaphore after freeing everything, because that can fail too and would lose the messages. For the race, the fix belongs in OsWrap__SemRelease itself: once the unit is visible to a waiter, the releaser must not touch the semaphore's mutex or condition variable again. OsWrap__QueueSend must also do nothing with the queue after that release. The semaphore tests get a matching drain-and-delete loop, so OsWrap__SemRelease needs a look as well as the queue code.

The first test uses OsWrapTestSemDestroyFailAt = 1. It expects eOS_RET_FAILURE and exactly two reports: the CRITICAL pthread_mutex_destroy() line tagged OsWrap__SemCreate(), and then "CRITICAL:OsWrap__QueueDelete(): OsWrap__SemDelete() failed: Q1, E1.". After that, a third send must still work, and messages 1, 2 and 3 must come out in that order. A second delete must succeed, leaving numOfSems at 0 and LiveBlocks() back at startBlocks_.

The second test runs 200 rounds. Each round starts three sender threads with values 1 to 3 and receives three times with OS_WAIT_FOREVER. It deletes the queue before joining the senders and checks that the values sum to 6. At the end, blocks and semaphore counts must be back to where they started. Under ThreadSanitizer this test is what exposes any sender that touches the semaphore late.